When a stroke or fill is chosen that produces more work than a design can hold, the result is unclear. A colour block that runs past what a machine file keeps is quietly cut short and kept as if whole. The motif stroke and the pattern or motif fill dialogs open before anything is sewn, so a too-large choice surfaces only later, or never. Such a choice should be refused when it is made, and no dialog should open.

Today onStrokeChosen opens PES_MotifDialog before ApplyStroke runs. onFillChosen opens PES_PatternDialog or PES_MotifFillDialog and leaves the sewing to them, and calls regenerateFill only for the other fill types. Meanwhile appendWithinLimit, elsewhere, just returns false once a block reaches kMachineStitchLimit, so an overfull block is truncated but not refused. I am making that overflow spend the open generation budget through a new PES_SpendGeneration. That way a cut block fails the work, just as a failed charge does. Then the panel can ask PES_GenerationBudgetSpent right after sewing. The note I am writing says that a refused layer is put back as it was. I still need to check that ApplyStroke and regenerateFill really restore the layer on a spent budget, because that is what makes it safe to skip the dialog.

So in onStrokeChosen I call ApplyStroke first and open the motif dialog only if the budget is not spent. In onFillChosen I always call regenerateFill with the layer's current settings and return early if the budget is spent. Only after that do I open the pattern or motif dialog, which sews again as its values change. This costs one extra sew for those two fill types. That is fine: it is the only way to refuse at the choice rather than inside a dialog. A test should choose a motif stroke and a pattern fill on a layer that overflows a block, and check that no dialog opens and the layer is unchanged. A second test should check that a fitting choice still opens its dialog.